When the sensor-calibration overlays are open, the one for choosing a calibration and the one for a running calibration, keystrokes typed blind (Tab, digits) still reach the step input and other controls hidden underneath. A user typing at the telescope can silently change values they cannot see. Keys must stay off covered controls while an overlay is up. After the chooser is cancelled, focus should return to where it was.

The overlay panels, CalibrationSelectPanel and CalibrationPanel, are probably only shown on top of the window. Keyboard focus is not taken from the controls beneath, so Tab still cycles into StepInput and the connect controls, and typed digits land there. The advanced-settings panel does not have the same gap. Its test pins that typed texts stay unchanged and that closing it gives focus back to StepInput, so I want the same behaviour for both calibration overlays. Disabling every widget one by one would be brittle. I think it is better to keep focus inside the overlay, or block the covered area, while an overlay is visible, and to remember the previously focused widget so it can be restored when the overlay goes away.

There are two entry points. The chooser opens from calibrationButton and closes through cancelButton. The run overlay appears when the device reports an "exec" status. It can show up without any user action, so focus handling has to hook into showing the panel itself, not just the button click. The test should focus StepInput, record typedTexts, type Tab and '7' ten times under each overlay, and check that nothing changed. It should also check that cancelling the chooser returns focus to StepInput.